An EDF recording's start time is stored only to whole seconds, and it is worked out from the wall clock minus the number of buffered samples. So the file's timestamps can be off by up to a second or more. The start should be when the first sample was actually measured, to sub-second precision, so recordings line up with other time-stamped data.

Right now SegmentHeader::start and EdfSegment::SetStart take a std::time_t. In Recorder::Step the start is estimated on the first batch as system_clock now minus waiting/rate and then floored to whole seconds. That throws away the fraction and depends on how many samples happen to be buffered. After a gap, the next file's start counts the missing samples instead of using a measured time. The headset can report each sample's host-clock time through VOQ_Headset_GetSampleTimes, and VOQ::CalendarMinusHostClock converts that to calendar time. So I carry the start as a double number of seconds since the epoch, and SetStart(double) becomes the interface.

EDF's header only holds whole seconds. The fraction has to go through edf_set_subsecond_starttime. EDFlib truncates it to 100 µs units and adds it to every annotation onset. I therefore round to whole units first, or an annotation at the first sample could land before the file's start and get dropped. I also reject values that are not positive or not below 1e11, because those cannot be calendar times. Tests should check a fractional start like x.99996 that rounds up into the next second, an annotation at sample 0 that survives, and a gap file whose start equals its first sample's time.